The graph-view and real-space-view click tests use a helper window that stands in for the Data Table and records the rows posted to it. Each test also binds an extra reference alias to the recorder's row list, which makes every test carry redundant setup. In addition, the helper's message handler is public. I want the helper to read as a small catcher of requested rows, with only the row list exposed. The tests should assert directly on that list. Their checks must stay exactly the same.

Today CTableRowRecorder is a CWnd that maps WM_TABLE_GOTO_ROW to OnGoto. It creates a tiny window, points the document's m_hwndTable at it, and clears that pointer and destroys itself in the destructor. OnGoto pushes each WPARAM into the public rows vector. OnGoto is also public, even though only the message map should call it. Each test that uses the recorder writes `const auto& posted = table.rows;` and then asserts on posted. That extra line adds nothing, because table.rows is already public and lives as long as table does.

I will rename the class to TableRowCatcher and rewrite its comment so it describes what the window stands in for. I will keep rows public and move OnGoto and m_doc under private. Registering the handler through MapMessage with a member pointer should still work from inside the class. I will also make the constructor set m_hwndTable through m_doc rather than the doc parameter. Both refer to the same document, so behaviour does not change. I considered keeping the alias in each test, but reading table.rows directly is shorter and makes it clearer where the data comes from.

The affected tests are RubberBandZoomsAndAClickPostsTheRow and LabelAndClickUseTheStepOfTheRun in the graph view, and ClickMarksTheRowOfItsTime in the real-space view. Each needs the new name and direct use of table.rows. Their assertions stay as they are: one posted row, equal to ClickedGeneratedRow, or to tau divided by m_dChronon in the real-space case; that row lying near 250 for t = 0.25; and zero posts in the modes that should not post. Any other users of the old name probably need a check as well, or the build will break.